The test AWatcherWithoutAPanelLeavesThePillOnScreen is flaky. The first statusItemPlaced signal may fire before or after the spy is created, depending on when the watcher answers. Counts of later placements are therefore unreliable. The test should count placements from a known starting point so it passes every time.

Right now the test creates a QSignalSpy on statusItemPlaced and then waits until the status item is visible. The first placement is announced when the watcher's answer arrives, and that can happen before or after the spy exists. Whatever the test later asserts about the number of placements therefore depends on timing. The pill being visible does not prove the watcher has answered, so visibility is the wrong point to wait for.

I want to wait until the panel item reports hostKnown(), which probably means the watcher's answer has been processed, and then clear the spy. From then on the spy only counts placements caused by what the test itself does, such as clicking the pill. I prefer this to moving the spy's creation earlier, because the exact emission time would still be racy. The onPanel() and popover assertions stay as they are. A later check on the spy count should now be deterministic, and that is worth confirming.